Running `tavik-tool timeset OUT --at "yyyy/MM/dd HH:mm:ss"` accepts any valid date, even a year the camera cannot put in a recording's name. That writes a clock file whose recordings would be misnamed. Such dates should be refused as a usage error that names the allowed year range.

Right now runTimeset checks `--at` in two ways. It must match the pattern, and QDate and QTime must parse it as valid. After that it goes straight to writeTimesetFile. A year like 1999 or 2200 passes both checks, yet the camera names its recordings after its clock, and a recording name can only hold a limited span of years. So the timeset file can set a clock the rest of the tool will later misread. The bounds belong with the catalogue's naming code: kFirstNameYear and kLastNameYear from core/catalogue/nameyears.h. I'd rather use those than hard-code a range here, so the timeset check and name parsing can't drift apart.

I'll add an inclusive range check on date.year() after the validity check and return toolUsageError. The message gets the same `--at "…": ` prefix as the format error, followed by the shared "msg.year_out_of_range" text via tvk::text, filled with both limits. When `--at` is absent the check doesn't run. I still need to confirm what date that path writes and whether it can fall out of range. Tests should show that each boundary year is accepted and the years just past them are rejected with a usage error, and that no file is written when rejected.